When a print into a file finds that another print already holds the hidden part file beside the target, it fails without a useful message, and the user cannot tell why. Cleaning up after killed prints is also too broad. Any hidden ".NAME.printing" file that nobody has locked gets deleted, including a student's own file that happens to have that form. I want a print that is blocked this way to say that the file is being printed by another print, and to leave both that part and the target alone. Only leftovers that really are print parts should be removed. Very large printouts must also arrive whole, with every page present.

Today `lockedPart` opens or creates the part file with O_CREAT and O_NOFOLLOW, then tries an OFD write lock. If either step fails, it returns -1 and gives no reason. `removeLeftParts` goes through the folder for hidden files matching ".*.printing". It unlinks every one that is a regular file and that it can lock. It never looks at what the file contains.

That produces two problems. First, a print that loses the race for the part file cannot tell the user what went wrong. A busy lock (EAGAIN or EACCES) and a failed open both look the same from the outside. Second, the cleanup deletes files that do not belong to any print. A student's ".notes.printing" matches the pattern, nobody locks it, and so it goes.

To fix this I make `lockedPart` fill in a reason string. When the lock is refused as busy, the reason says the file "is being printed by another print" and asks the user to try again. When the open itself fails, the reason is strerror. When the file is not a single-link regular file that holds a part, the reason says the file beside the target holds something else.

I check contents rather than relying on the name alone, because the name is exactly what collides with a user's own files. A small `holdsAPart` check uses pread to read the start of the file. It accepts an empty file, which is a print that ended before its first page. It also accepts a file that begins with "%PDF-". `removeLeftParts` then requires four things before it unlinks: a single link, a lock it can take, and part contents, on top of the existing regular-file test. I narrow the glob to ".?*.printing" so the name needs at least one character before the suffix.

The caller has to place this reason in the error text while keeping PrinterError::NotReady. Someone still needs to check how beginDoc builds that message. The part file's own removal at the end of a print probably needs the same care, so it only removes a file its name still points to.

The tests should pin down several things. With another descriptor holding an OFD lock on a part that starts with "%PDF-1.4", beginDoc must fail with NotReady and the "being printed by another print" text. Both the part and the earlier target contents must come through byte for byte. After the lock is released, a print must finish and contain its word. The stale part must then be gone, while ".notes.printing" stays unchanged. In that test the print and endDoc run after the failed beginDoc, so I need to confirm that printing starts a document on its own.

A separate test should print 520 pages of dense text and then a final "LASTWORD". It should check that the file exceeds 1100 KiB, ends in "%%EOF", has exactly 520 pages, and has the last word on the last page. That way a copy that moves the finished document into place in steps cannot silently lose its tail.